Start-up feels slow: the main window takes noticeably longer to appear than it should. Before the first window can be drawn, the program waits on work that the window does not need yet, such as looking up the application icon, and it waits on other work one step after another. The main window should appear as early as possible. Icons and pictures may follow a moment later, once the window is on screen, as long as they still appear.

Today main builds the QApplication, then sets the window icon with QIcon::fromTheme and a fallback to the resource ":/icons/256.png", and only later loads and shows the form. Resolving a theme icon and loading the picture readers is slow, and nothing on screen needs it before the window exists. Fontconfig is also initialised lazily the first time the menu bar asks for fonts, which is after Qt has connected to the display. I'll run FcInit on a std::thread alongside the QApplication constructor and join it right afterwards, so the two overlap but fonts are ready before any widget needs them. The join has to come before anything that touches fonts. Calling FcInit twice is harmless because it does nothing once the configuration is loaded, so Qt's own call later is fine. Since fontconfig/fontconfig.h is now included directly, the build probably has to link fontconfig.

The window icon moves into a QTimer::singleShot(0) queued after form.show(), so it runs on the first pass of the event loop. I keep both the theme name and the resource fallback. A new LazyIconStyle is installed as the application style, probably so that standard icons are also built only on demand. This goes together with frmMain::showEvent, which defers the toolbar's pictures the same way. I still need to check that LazyIconStyle leaves the look unchanged apart from when icons are loaded. A test should check that the window icon and the toolbar pictures are set once the event loop has run, and that the menu bar text renders.